On large circuits most entries in the factored matrix are fill-ins, and every one of them carries a pointer to a loaded value that it never has. That pointer makes each element record bigger than it needs to be, so memory use grows with the fill-in count for no benefit. I want the element record to shrink by dropping the per-element value pointer, while keeping everything else as it is. Element addresses must stay stable. Loads, orderings, plans and solves must behave exactly as before. Callers that were handed a fill-in must still reach its value.

Right now each ElementNode holds `value`, a pointer to its MatrixElement. The arena sets it in Allocate when it is built with values. The fill-in arena is built without values, so its nodes leave the pointer null. Code then treats a null `value` as meaning "this is a fill-in". FreeFillinElements clears a diagonal when `!diag->value`. BuildFactorPlan uses `e->value` when it is set and falls back to fillinZero otherwise. CountUnitTwins reads `a->value->real` directly, and AllLoadableValues walks handedOutFillins through `e->value`. Because fill-ins dominate the factors of a big circuit, most of these pointers are null, and each one still costs a word per record.

I can drop the pointer because the arena already stores values in a block that runs parallel to the node block, with the same index. If I know an element's block and its index in that block, I know where its value lives. So I want the arena to locate an element itself, and to expose that as ValueOf on the arena. ValueOf returns null for an arena built without values, or for an element the arena did not hand out. Owns already finds the block, but it does so with a linear scan over every block. That is acceptable for a rare check. It is not acceptable now that a value lookup sits inside BuildFactorPlan's per-entry loop and inside CountUnitTwins.

Blocks come from operator new, so they need not be in address order. I plan to keep a side index, byAddress_, which lists the block numbers sorted by start address. AddBlock inserts each new block with upper_bound, after reserving room so the insert cannot throw after the block exists. Locate checks the last block first, since most lookups are of something just allocated. If that misses, it bisects byAddress_ and checks the candidate against Used(b). All pointer comparisons go through std::less, because they compare pointers into unrelated allocations. Owns then becomes a thin wrapper over Locate.

Fill-ins that a caller explicitly asked for are a special case. They live in the value-less fill-in arena, but their values sit in the handedOutValues deque. A new map, handedOutValueOf, from node to value, covers them. A free ValueOf(SparseMatrix&, node) will try the main arena first, then that map, and return null for a plain fill-in. Once that exists, the users need to switch over:
- BuildFactorPlan and CountUnitTwins call ValueOf, with a zero-defaulting helper for the unit-twin test.
- FreeFillinElements asks fillinArena.Owns instead of testing for a null pointer.
- AllLoadableValues walks handedOutValues directly, which keeps the same set of values without touching nodes.
- CopyValuesIntoNodes probably wants a paired walk over nodes and values, which a ForEachWithValue on the arena gives me.

While I am in BuildFactorPlan, I will also pull the row bisection into FindPlanRow. It returns -1 when no entry matches, so pivotUpdate gets an explicit -1 where the old code left the slot untouched. I still need to check that -1 is what pivotUpdate was initialised to.

On glibc, freeing the fill-in arena returns blocks that sit in the middle of the heap, and the plan built next would otherwise be placed on top of those resident pages. A malloc_trim after the fill-in arena is reset lets that memory go back. Tests need to pin down a few things:
- ValueOf on a stored element and on a diagonal returns the same pointer that MatrixGetElement handed out.
- A plain fill-in yields null, and a fill-in that was handed out yields its own deque value.
- Owns and ValueOf stay correct once the arena has grown past several blocks, whatever order those blocks sit in memory.
- Element addresses stay stable across clears, factorisations and growth.
- Existing tests that read `->value` move to ValueOf.